The main window currently wires each settings page by hand. It knows each page's constructor arguments, signals and quirks. The general settings tab reports the transfer medium as a bare 0/1 integer, both from its getter and through its change signal. This makes adding or reworking pages tedious and error-prone. The general tab should take part in the common settings-page scheme like the phone book and event pages. It should show and gather the record itself, expose its PIN, I/O code and SMS-centre controls for focusing, and report the medium as a typed value.

Right now GeneralSettingsTab is a plain QWidget built with just a parent. The main window has to call Gather and the show routine on it, passing the config explicitly. Medium() returns 0 for cable and 1 for GSM, and mediumChanged(int) emits the same raw numbers. The phone book panel and the event tab are moving to a shared page interface built from a PageContext. I want this tab to follow the same pattern so the main window can keep a list of pages instead of hand-wiring each one. I'll inherit SettingsPage, take the PageContext, and store a reference to context.config. GatherRecord then just calls Gather(config_). ShowRecord calls ShowGeneralSettings with the config and the nearest enclosing QTabWidget, found by walking up parentWidget(). That tab widget is where focus lands when the SMS centre isn't an operator preset. The walk can end at null if the tab isn't inside a tab widget, so ShowGeneralSettings probably needs to tolerate a null target; I should check that.

FieldControl maps SmsCentre, Pin and IoCode to their line edits and returns null for None. That lets the window focus the offending control after a validation failure. I'm replacing the int medium with the Medium enum in both the getter and the signal, and renaming the getter to TransferMedium so it doesn't clash with the type name. Every caller that compared against 0 or 1, and every connection to mediumChanged, needs updating. Tests should cover the radio-button-to-enum mapping, the FieldControl lookups, and that GatherRecord writes into the context's config.